Writing out XML is slower than it should be. Every string goes through the UTF-8 escaping loop one UTF-16 code unit at a time, even though most of a usage log is plain ASCII that needs no escaping at all. Each small write also costs an out-of-line call just to make room in the buffer. I want these common cases to be noticeably faster. The output must stay byte-for-byte identical: the same entities as QXmlStreamWriter, the same handling of tab, line feed and carriage return in attributes, and the same characters dropped.

Today appendUtf8 reserves text.size() times maximumBytesPerUnit bytes. It then walks the QChars one by one. Units of 0x80 and above are encoded as two-, three- or four-byte UTF-8, and unpaired surrogates, 0xfffe and 0xffff are dropped. ASCII units either go through unchanged (NoEscape) or through a switch that turns markup and the quote into entities. That switch escapes tab, LF and CR only for EscapeAttribute and drops other control characters. Separately, reserve and append live in the .cpp file, so every short literal or tag costs a call, even though the buffer almost never needs to grow.

The cost sits in the common case. For ASCII with nothing to escape, the loop still does a branch, a switch and a byte store for each unit. With SSE2 I can test eight code units at once. First I mask with 0xff80 and check that every lane is zero, which means all eight are ASCII. In escape modes I then build a mask of anything below 0x20, minus tab, LF and CR when the mode is EscapeText, and OR in equality tests for '<', '>', '&' and '"'. If nothing is flagged, _mm_packus_epi16 narrows the eight units and _mm_storel_epi64 writes eight bytes. The signed _mm_cmplt_epi16 is fine because the ASCII check has already passed. 0x7f counts as plain in both paths, so the two agree. In NoEscape mode, control characters are copied as they are, which matches the current code.

Rather than keep two copies of the scalar logic, I move it into a static encode function that handles exactly one character. A surrogate pair counts as one character, and encode advances p by itself. appendUtf8 then loops: it tries the fast block, and if that fails it encodes one block's worth of characters individually before trying the fast path again. Going block by block on failure, rather than moving forward one unit and retrying, keeps the fast path on the same eight-unit grid and avoids reloading almost the same data. Where SSE2 is missing, the #ifdef removes the fast path and the block loop simply covers the whole string. The output is unchanged in that case.

Edge cases need care. A high surrogate can sit at the last position of a block. encode checks against end, not blockEnd, so the pair is still joined, and p may end up one past blockEnd. The inner loop uses p < blockEnd rather than !=, so that is harmless. The outer loop's p != end still holds, because encode never steps past end. The tail of fewer than eight units goes through the scalar loop. The store writes at most eight bytes for eight units, which is well within the reservation.

For the buffer, I make reserve and append inline in the header and move the rare resize into an out-of-line grow. That keeps the resize code out of every call site. The header needs <cstring> for memcpy and must declare encode. appendLatin1 stays out of line and keeps calling append.

A test should check that the output is unchanged across all three Escape modes. It should cover strings of length 7, 8, 9 and 16, and place each of '<', '>', '&', '"', tab, LF, CR, 0x01 and 0x7f at every position of a block. It should put non-ASCII units and surrogate pairs straddling index 7/8, include lone surrogates and 0xfffe, and compare the result with QXmlStreamWriter. Ideally the same test also runs in a build without SSE2.